The command-line tool does not always report a unit failure honestly, and a script cannot trust what it sees. With --json, a run that cannot open the port prints no object at all. With -q, nothing says that the simulated device is being used instead of hardware. Ctrl-C or SIGTERM kills a transfer rather than cancelling it the way the desktop's Cancel does. A write that breaks after sending records is reported as an ordinary failure. Retries can hide that an earlier try already wrote part of the configuration. A failed check after a complete write looks like a failed write. Each of these cases should say plainly what state the unit is left in.

Today `UnitSession::open` calls `cliFail(..., ExitNoUnit)` when there is no port, no device behind the stored port number, or the channel will not open. That prints one line and returns, but it never reaches `finish`, so a `--json` caller gets no object. I want one helper, `noUnit`, that sets `outcome` to "noUnit" and `detail` to the masked message, then goes through `finish(cliFail(...))`. The exit code stays 3 and the object gets written. This relies on `cliPrintJson` moving next to the run's end handling, where the object is held back and printed with the final `exitCode`. That move is why the old one-liner leaves this file.

The simulation message goes out through `cliNotice` today, and -q silences that. A script run quietly against `--device sim` would never learn that no hardware was involved, so this message becomes a `cliWarning`. For cancelling, once the link exists I call `cliCatchSignals()` and give the link `cliSignalToken()`. The first SIGINT, SIGTERM or SIGHUP then cancels the link's token for good, so `resetForCommand` between retries does not clear it. `withRetries` already stops on `Cancelled`, so a signal cannot trigger another try. The exit status becomes 128 plus the signal through `cliExitCode`.

The partial-write case matters most. `cliTransferJson` currently copies the outcome kind as it is. If lines went out and the transfer still failed, the unit holds part of the configuration, whatever stopped it. In that case the object should say "incomplete" and move the original kind into `cause`. A refusal before the first line keeps its own outcome, because nothing was written.

Retries make this worse. `withRetries` returns only the last try. If the first try wrote many records and the second failed before its first line, the report claims nothing reached the unit. I keep the highest `linesSent` and `linesAccepted` seen across all tries. When the final result fails and the most sent is greater than the last try sent, I fix the detail using `ConfigTransfer::incompleteSentence`, with 512 as the total. If the last try sent lines and its detail already holds its own sentence, I replace that sentence. Otherwise I append the new one. This only applies when the caller passes an area, and only the configuration write passes 3, so reads keep their present behaviour. I chose a parameter over a second wrapper so the retry rules live in one place.

After a successful write, the command reads the unit back to compare. Today a failure there goes through `s.fail(back)`, and `merge` with the read's transfer fields overwrites the write's `linesSent` and `linesAccepted`. To stop that, I split `fail` so a new `say` prints the line and finishes the run without merging any fields. The verify branch then sets `verified` to false, merges only `cliOutcomeJson`, and sets `outcome` to "verifyFailed" with `cause`. It prefixes the detail with a text saying the write was complete but the check failed. The header needs `say`, `noUnit`, the new `area` parameter, and the removal of `cliPrintJson` from here.

Tests should cover these cases:
- `--json` with no serial port gives an object with outcome "noUnit" and exit 3.
- A simulated write that fails after some lines reports "incomplete", with the original kind in `cause`.
- A retry sequence where an earlier try wrote more than the last one reports the larger counts and the matching sentence.
- A read-back failure after a full write reports "verifyFailed", `verified` false, and the write's line counts.
- With -q, the simulation warning still appears on stderr.